Two test suites each carry their own private copy of the same small helper that reads a file's raw bytes. The one thing worth knowing about it lives only in a comment in the intake test: reading the store file while the test holds its SQLite lock silently drops that lock. That warning should sit with the helper itself, in the shared test-profile support, so every suite gets the same code and the same caveat. The intake test's handset crowd also keeps a "sent" counter that nothing uses; it should go.

Right now the intake test has a file-local `fileBytes` that opens a QFile read-only and returns its contents, or an empty QByteArray when it cannot open. The store-open test defines an identical one in its anonymous namespace. `unusableStore` leans on it heavily: it snapshots the file before the fault, takes an `untouched` snapshot only when no `StoreLock` is held, checks the bytes are unchanged after the presses, and, when the store does not recover, compares the final bytes with the first snapshot. The comment beside `untouched` explains why it is skipped under a lock: POSIX record locks belong to the process and vanish when any descriptor on that file closes, so a plain read would quietly release the test's lock and spoil the "locked-start" case.

The shared test-profile class already gives both suites `runOnFile` and `dumpTable`, so the byte reader belongs there as a static method. I want its declaration to carry the lock warning, because a hidden hazard like this is easy to trip over later in another suite. Detecting the lock inside the helper isn't practical, and keeping the copies means keeping the warning in only one of them. The intake comment can then shrink to a pointer at the shared helper. The implementation stays exactly as it is, including the empty result for an unreadable path, so the existing comparisons keep their meaning. The shared source needs `QFile` included.

In `HandsetCrowd`, `sent` gets assigned `++next - first` on each vote sent, but nothing in this file reads it. Only `acknowledged` and the id list are checked. I'll drop the member and replace the assignment with a plain `++next`, so the send loop still advances through ids. The build will confirm whether anything else touched it.

Behaviour shouldn't change. The call sites in `unusableStore` and in the store-open migration test (the original snapshot, the backup compare, and the compare of the unconverted file when the view breaks the conversion) just switch to the shared helper. The checks are that both suites still build and pass unchanged. In particular, the locked-start case in `unusableStore` should still keep its lock for the whole run, which shows the helper is still never called while the lock is held.